The header's layout doesn't match the project's configured clang-format style. Some declarations are wrapped at a narrower width than the style allows, and a constructor body is squeezed onto one line. Reformat it so running the formatter produces no changes and later diffs stay focused on real edits.

Right now the allowedBeside declaration is split across two lines, as if the line limit were narrower than the one we use. It fits on a single line at our configured width. The Dictionary constructor is the opposite case: its initializer and empty body sit on one line, while the style puts the initializer list on its own line and the braces on separate lines. The neighbouring source file shows the same drift, with one-line function bodies and boolean chains wrapped too early, so this probably comes from code written before the format settings changed.

This is purely whitespace, so behaviour, signatures and the Words hash typedef all stay the same. I'll follow what the formatter emits and not hand-tune anything, so it stays stable on the next run. Nothing to unit-test here. The check is that a build still compiles and that clang-format in dry-run mode reports the file clean.